Creating a process claim file has two paths: a private temporary file that is hard-linked into place, and a fallback that creates the claim file directly. Both open a file exclusively, write the claim text, close it, and clean up on failure. The fallback repeats that work inline with its own errno handling. This duplication makes it easy for the two paths to drift apart. The fallback should share the same file-writing routine. Its behaviour must stay the same: an already existing claim counts as taken, and a failure to create is logged differently from a failure to write.

Right now `createProcessClaim` first calls `writeClaimText` on a private dot-file and tries to `link` it to the claim path. If that path doesn't end in `Claimed`, it falls through to an open-coded sequence on `claimFile` itself: `open` with `O_CREAT | O_EXCL`, `writeAll`, `close`, unlink on failure, and errno juggling so the write error isn't lost to the close. That sequence is essentially the body of `writeClaimText` copied out. The only real difference is that the caller needs to know which step failed. EEXIST from `open` means `Taken`. Any other open error is logged as "Can not create the claim". Write or close errors are logged as "Can not write the claim".

So I want one routine that can report which step failed. I'm generalising `writeClaimText` into `writeNewFile`, which also sets a `created` flag once the exclusive open has succeeded. The caller can then tell a failure to create from a failure to write without looking at errno alone. Errno alone can't do it: a write or close failure could in principle leave EEXIST, and that must not be read as `Taken`. An alternative is a small result enum. But the bool return keeps the existing private-file call site trivial, and the errno convention is already there.

While I'm here I'll fix a subtle ordering problem. The existing helper calls `::unlink` and then sets `errno = written ? errno : writeError`. In the close-failure case that picks up whatever errno `unlink` left behind, not the close error. Capturing the error before the unlink keeps the reported cause correct. The private-file call site just needs a `created` variable to pass in. It ignores the flag, since any failure there falls through to the direct path anyway.

Edge cases for tests:
- An existing claim file must still give `Taken`, with no log and no unlink of somebody else's file. This works because `created` stays false when the open fails.
- A write failure after the file was created must remove the partial file and return `Failed` with the "write" message, even if the errno happens to be EEXIST.
- When the link succeeds, the result is still `Claimed`, and no private temp file is left behind in either path.